When `station layout show` or `station layout export-xkb` is given a keyboard layout library whose KbdLayerDescriptor crashes or makes system calls, the tool should stay up. It should print its usual "cannot load keyboard layout" refusal with the cause and exit 1. These commands need tests showing that a hostile library ends in that ordinary refusal from the command line.

The command tests for the layout subcommands already hold a table of refusals: a missing argument, a file that is not an ELF library, too many arguments. Each row gives the arguments, the exit code and the exact stderr text. The library tests now load layouts by calling KbdLayerDescriptor in a sandboxed child and refuse libraries that crash, exit, loop, grow the stack or make system calls. Nothing yet shows that this reaches a user of the tool. I add two rows using the HOSTILE_CRASHES and HOSTILE_WRITES_FILE fixture paths. The first runs `layout show` and expects "the library crashed in KbdLayerDescriptor (SIGSEGV at address 0x10)". The second runs `export-xkb` into the temp directory and expects the system-call message.

The system call number differs by architecture, so I build the expected text with SYS_openat. That means the file now needs <sys/syscall.h>. Both rows expect exit code 1 and the "not a valid keyboard layout library" wording, the same as the non-ELF case. A comment should say these run inside the test process, which only goes on because the library's code runs in a child. I am not repeating the exits, loops and stack cases here, because the library-level test covers them.